Several places in the code search backwards for a byte, usually a dot, using rfind with an inclusive position. That forces off-by-one offsets and temporary substrings. A single backward byte search with an exclusive end is wanted, fast on long hosts, and proven to agree with rfind.

Today the callers search backwards in different ways. The DNS tail code calls host.rfind('.', host.size() - 2), the registrable-domain path uses rfind('.', tail - 2), and the label hasher calls text.substr(0, p).rfind('.'). The first two convert an "everything below here" bound into rfind's inclusive position by subtracting one. I want a single helper, find_last_byte, that takes an exclusive end, clamps it to the text size, and uses memrchr where glibc provides it, falling back to a plain loop elsewhere. Each caller then passes its bound directly: size() - 1, tail - 1, or p.

The test has to pin down the mapping between the two conventions. The randomized loop compares the helper against v.rfind('.', end - 1). End 0 needs a special case, because rfind with npos would search the whole string instead of nothing. End values go past the size to exercise the clamp. The texts contain NUL bytes, so neither path may treat the data as a C string. I also want direct checks that the default end covers the whole string and that empty input returns npos.